Incremental date columns produce wrong calendars. A monthly series that starts on the 31st spills past short months; for example, $IncDate from 2013-12-31 by one month currently gives 2014-03-03 instead of 2014-02-28. Leap days also need to be handled correctly. Series should follow the real calendar:
- A monthly series that starts on the 31st should give each month's last day, and return to the 31st where the month has one.
- Feb 29 should appear in leap years.
- A yearly step from Feb 29 should fall back to Feb 28.

A column that carries its own date format, such as CYYMMDD or DD-MON-YY, should read its start value in that format and keep writing in it without losing the century. It should do this without prompting the user.

Today, a month step from the 31st rolls the surplus days into the next month. The pattern counter expectation of 2014-03-03 after 2014-01-31 shows this. The old random-date test only allowed days up to 30 and never Feb 29, and the old round-trip test called DaysInMonth with a month alone, so the calendar probably ignores leap years altogether. Column-level formats also need checking. I am adding a case where the run's DateFormat is DD.MM.YYYY but the column's sFormat is CYYMMDD or DD-MON-YY. In that case the start value and every step must use the column's format, and nothing may land in h.prompt.shown.

I plan one leap-aware calendar that both the pattern functions and the incremental column use. A month or year step should be computed from the series' original start day and then clamped to the target month's length. It should not be stepped from the previous, already-clamped value. If it were, 31.01.2020 would become 29.02.2020 and then stay on the 29th forever, instead of returning to 31.03.2020. Day steps can stay as plain day arithmetic, but they must pass through 29.02.2020.

The parameterised cases should pin down several things:
- Stepping by one day from 28.02.2020 gives 29.02 and then 01.03.
- A monthly series from 31.12.2019 gives 31.01, 29.02, 31.03 and 30.04.
- With a repeat count of 2 from 31.01.2020, the output is 29.02 twice and then 31.03.
- A step of -3 from 31.08.2020 12:00:00 gives 31.05 and then 29.02, and it keeps the time of day.
- A yearly step of 2 from 29.02.2016 gives 28.02.2018 and then 29.02.2020.

For the column formats, a yearly step from 1130305 should give 1140305 and 1150305. A monthly step from 15-DEC-29 should give 15-JAN-30, 15-FEB-30 and 15-MAR-30.